The Huffman table code packs loop bodies onto the same line as the `for` header. This doesn't match how the rest of the project is now being formatted: a wider line limit, single-line short functions, bodies on their own line. Bring this file in line so that an automatic formatter run leaves it unchanged and future diffs stay clean.

In `BuildQuick` and `BuildHuffman`, three loops keep their body on the `for` line. These are the fill of `table->quick` inside the run loop, the trailing zero fill of `quick` up to `1u << kQuickBits`, and the `perLength[lengths[i] & 15]++` count. The project-wide formatting pass puts a brace-less loop body on its own indented line, so this file would keep showing up as drift whenever the formatter runs. Other files in the pass also join wrapped expressions and declarations onto wider lines and align trailing comments more tightly. Nothing in this file's visible hunks wraps, so only the loop bodies move.

This is whitespace only. I leave the single-line `if (count > kMaxHuffmanElements)` guard as it is, because the formatter's setting seems to keep short ifs on one line. I am not adding braces either, since that would change the token stream. Behaviour must stay identical. The useful check is that the existing decoder tests still pass and that running the formatter again produces no further edits.